The saved project list can lose projects. When the settings file holds no project list, or one written in a form this version cannot read, saving keeps only the projects added since the window last read or stored the list; every project it already had stored is dropped. The code's own comment says the window's list should stand in that case. Also, when storing the list fails, nothing tries again, so a project change can be lost even if a later store would work. Projects must survive these cases, and a failed store should be retried before the app quits.

Right now storeProjectList decodes what the settings file holds and falls back to an empty list when the key is missing or decodeList fails. It then passes that to mergedProjectList along with m_storedProjects (the list as last read or stored) and the window's own list. With an empty "now", the first loop adds nothing. The second loop adds only the window's projects whose ids are not in `before`. So every project the window knew from its last read or store disappears, which is the opposite of what the comment promises. The fix is to tell "nothing to merge with" apart from "a valid, possibly empty list". When `now` is absent or does not decode, I encode the window's projects as they are. When it decodes, even to an empty list, I merge, because an empty list there means another copy removed those entries.

The merge rule itself is sound: keep what others added, drop what this window removed, prefer this window's version of each entry, append its new entries, and keep one entry per id. The skill library needs the same rule for its per-project state, so I am moving it into a shared helper, mergedById in platform/merged_by_id.h, that takes the id as a projection. I am not keeping a private copy in this file. The helper must reproduce the current ordering and de-duplication exactly.

For failures I am adding m_projectsUnstored, set from whether update returned an error. m_storedProjects only advances on success, so a retry still merges against the right baseline. A new storeWhatWaits repeats the project store if it failed, then asks the skill library to do the same, then asks SettingsStore to flush whatever is pending, printing any error. Those two other calls, storeWhatWaits on the library and storePending on the store, have to exist with matching signatures. Where storeWhatWaits gets called, probably at shutdown, still needs a look.

Tests should check three things. First, a missing or undecodable project key leaves every one of the window's projects stored. Second, a valid empty list written by another copy still removes the entries it dropped. Third, several copies started together and storing at once each keep the others' additions. A store repeated after an earlier one should also keep what other copies wrote.